Two places each keep their own private copy of the same strict decimal-to-unsigned parser: track selector parsing and unsigned header property parsing. That means two copies to keep in step. One shared parser is wanted in the value-text helpers, with identical behaviour: digits only, rejecting anything past 2^64 − 1.

Today the track selector code has a file-local Digits that returns an optional, and the header property code has a bool-returning ParseUnsigned with an out-parameter. Both reject empty text and text longer than 20 characters. Both reject any non-digit and catch overflow by checking that next / 10 still equals the previous value. The value-text file already has TextToInt64, HexByte and a decimal parser, and probably an IsDigits helper that rejects empty or non-digit text. So I am putting one optional-returning ParseUnsigned there. It uses IsDigits for the character check, keeps the 20-character cap and the divide-back overflow test, and gets a declaration in the header.

The optional form fits the selector callers directly. The header property caller switches to *value, keeping its maximum and ValueInRange checks. Its own ParseUnsigned has to go, or the two copies would remain. Tests should cover "18446744073709551615" accepted, "18446744073709551616" and a 21-digit string rejected, empty text, "+1", and a trailing space.